The list box's row functions (AddRow, InsertRow, setItemData and the private helper that writes a row's stored record) name their parameter `data`. That is also the name of the wrapper's field they assign to, so lines like "wrapper.data = data" are hard to read. I'd like these parameters to have clearer, distinct names in both the header and the implementation. Callers and behaviour must stay exactly the same.

Today AddRow and InsertRow take a quint32 called `data`. When it is non-zero, they build a TVssListDataWrapper, set its `data` field from the parameter and store the packed wrapper under kRowDataRole. setItemData reads the existing wrapper through RowData, overwrites its `data` field and hands it to writeRow. writeRow's own parameter is a whole TVssListDataWrapper, also called `data`. So one identifier means three things here: a raw quint32, a wrapper, and a field on the wrapper. Reading "wrapper.data = data", you have to stop and work out which is which. It also invites -Wshadow-style complaints if a `data` member is in scope, though I would need to check the warning settings to say that for sure. I rename the quint32 parameters to `value` and writeRow's parameter to `wrapper`, which is what it is. I leave the struct field alone, because RowData users and ItemData depend on it.

This is purely a naming change. The default argument of 0 stays on AddRow and InsertRow in the header, the non-zero check stays, and the early return in setItemData for a missing item is untouched. The header declarations are renamed in step so the names match. Other call sites pass their arguments by position, so they need no edits. A test only needs to confirm nothing moved. AddRow with 0 leaves ItemData at the default. A non-zero value round-trips through ItemData after AddRow, InsertRow and setItemData. setItemData on an out-of-range row does nothing.